When `program` hands out codes from a `--codici` range and a peripheral refuses the write by answering "N", that code must not be treated as used. The next peripheral, even the same unit presented again, should receive the same code, and the range should not be exhausted early. Otherwise a single refusal silently skips a code and leaves gaps in the installer's numbering.

What matters here is the observable sequence, so I am writing it as a test rather than reasoning about where the batch allocates and commits codes. I configure a `SimulatedPeripheral` with the serials 11111111 and 22222222 and set `faults.refuseWrites` at the start. I run `program` with `--codici 101-102` and a log. In the `whenAsked` callback, at the second prompt, I clear `refuseWrites` through `setFaults` and press RESET each time. The first unit refuses and is offered again, and that retry should succeed with the same code. The next unit should then get 102. Whether the commit really waits for acceptance in the production path still needs a look. This test is the thing that decides it.

The test has to pin down several things. There should be three output lines, and the first should start with "11111111 RIFIUTATA". The stderr line "Periferica 11111111: codice 101." should appear exactly twice, which proves the refused code was offered again rather than skipped. "Periferica 22222222: codice 102." should appear. Only two configurations should reach `p.stored`, so the refusal writes nothing. Finally, I decode the second stored record with `Analyze2` and check that `CodicePeriferica` is 102. The exit code must be 0, because the range finishes exactly at its last code. If a code were burned on refusal, the run would run out of codes before the second unit.